When a cheater completes a career, the game puts " *" after the team name, so the name can grow past the 22 characters the name box lets the player type. A saved game with such a name currently fails to load because the team name line is too long. Such saves should load again, while every other team name longer than 22 characters stays rejected as before.

Right now `layout` reads the team name with `io.text(g.teamName, kTeamNameMaxLength)`, so anything over 22 characters is a bad line. A marked name of up to 22 characters plus " *" needs 24. I'll add `kMarkedTeamNameMaxLength` (22 + 2) next to `kTeamNameMaxLength` in the game state header and use it in `layout`. `layout` is a template over the IO, so the writer probably shares this bound too.

Raising the bound alone would let any 23- or 24-character name through. So in `parseSavedGame`, after a read that succeeds, I reject a name longer than `kTeamNameMaxLength` unless it ends with " *". I measure the length through `toLatin1` rather than the `std::string` size, because letters like ä take more than one byte in the in-memory string and would make a legal 22-character name look too long. The failure is a `LineError` with `LineFault::badText`, the name as given, and a new `kTeamNameLine` constant of 5, so the report looks like the reader's own errors.

Names over 24 characters are still caught by the reader itself. Tests should check that:
- a 22-character name followed by " *" loads;
- a 23-character name without the mark fails on the team name line with `badText`;
- a 22-character name containing umlauts still loads.